Texture filling of polygon and spline outlines cuts each tile line where it crosses the outline, and those cuts are sometimes wrong. The crossing is worked out from a slope-and-intercept form of the tile line, which loses precision on steep or nearly upright lines. A series of rounding fallbacks then patches the result, and a line passing through a vertex can be cut inconsistently. The trim command now finds its crossings differently, so the two disagree. Tile lines should be cut at the same points, by the same rules, as the trim command cuts a line.

Today a tile line becomes a Carrier through carrierOf, which stores a slope and an intercept, or for an upright line its x. findCrossings hands that to Intersection3_Ligne_Ligne together with the edge's stored equation from Tab_EquaDroite, or to Intersection2_Ligne_Ligne for the closing edge. The routine writes its result into the globals CX1 and CY1, which are preset to the edge's first point. keepCrossing then needs three tries to decide whether to keep the point. The first is a box test against both the edge and the carrier. If that fails, it looks for an edge vertex on the line (VertexOnLine). Failing that, it asks OnEdgeUpToRounding. A finite() guard sits on top, because a NaN crossing would pass every box test.

All of that repair exists because a slope and intercept carry the line badly when it is steep. The trim code in the neighbouring file already drops its own slope-form carrier and takes crossings from CrossEdge. CrossEdge works on the two end points directly and reports the crossing point together with whether it lies between the ends, up to rounding. It also gives a line through a vertex the same point on both edges. The sensible step is to make keepCrossing a thin wrapper that calls CrossEdge(anchor, other, a, b) and keeps the point when onLine is set. Carrier then shrinks to its two points. I keep the anchor first, because results still depend on it in the last bits. I could have patched the slope path again, for example with a better test for near-upright lines, but then the two clipping paths would still disagree, and agreement is the point.

Edge skipping has to change with this. The old room came from EdgeRounding(prev, cur), which measures only the edge, and it was valid only for edges known to be finite (finiteEdge_). A crossing computed from both segments' points is rounded by an amount that grows with both segments' coordinates. So the room becomes twice CrossingRoom of the carrier's CoordinateSize plus the edge's, and that replaces finiteEdge entirely.

OutlineTiles builds per-row edge lists ahead of time, before it knows the tile lines. So I bound how large a row's lines can be. The reach is the largest absolute x of the outline plus its width; if that is not finite, I return early and the shape goes the plain way. rowSizes_ stores twice the sum of the larger of |top| and |bottom| and the reach. In add, a line whose CoordinateSize is larger than its row's size is checked against every edge rather than the prebuilt list, so a wrong bound costs time but never a missed crossing.

Because CrossEdge ignores the edge table, a missing entry would no longer fail in findCrossings. The inside tests still need that table, so I keep an explicit table[j] access for each edge, which raises its runtime error as before. The constructor's holds() check stays as well. The closing edge is still skipped when the first and last points coincide exactly. The comments on findCrossings and addInsideParts, and the trim header's description of crossings, need rewording to match.

Tests should cover several cases. A steep tile line crossing a nearly upright edge should give the point trim gives. A tile line through an outline vertex should yield a single point, repeated for both edges, not a lost or shifted crossing. The filtered edge list should give exactly the crossings a full scan gives, including for edges just outside the row by about the rounding. A tile line longer than its row size should fall back to all edges. An outline with a non-finite coordinate should take the plain path, and a missing table entry should still raise the error.